Reading dataflow record files costs more time than it should on large inputs. The item lists and the UR anomaly lists are put in order with a full stable sort once reading ends. Yet the records mostly arrive already in order, with only a few out-of-place stretches, such as the main program's records at the end of a file. The lists also grow one record at a time, so they reallocate and copy again and again. The wanted outcome is faster reading of large files with exactly the same resulting order as today, including ties.

Today `read_dataflow_records` appends items to `lists.lastDefs` and `lists.firstUses` as it reads each line. Afterwards `sort_items` and `sort_anomalies` call `std::stable_sort`. Items are compared by procedure number, then block number, and anomalies by undefined line. Stability is what gives the "after the items already there with the same procedure and a smaller or equal block" rule, as if the items were inserted one by one. Any replacement must keep that tie behaviour exactly.

There are two costs here. The vectors grow geometrically while reading, so they reallocate and copy several times on a large file. The sort then does a full general pass even though the input is nearly ordered. For the growth, I can use the new `lines_ahead` helper in the shared record-reading code. It counts the lines from the read position to the end and puts the position back. Each line yields at most one item, so reserving current size plus that count for both lists means neither list moves while it grows. The reserve can fail on a huge file, so I catch `std::bad_alloc` around it and fall back to normal growth. That path only makes reading slower; the result is the same. The violation reader gets the same treatment. Its files are all opened first so that one reserve covers every file.

For the ordering, I could tune the comparator or keep calling `std::stable_sort`. A natural merge fits the data better. I scan once for the points where an element is strictly less than its predecessor; equal neighbours stay in the same run. Then I merge adjacent runs pairwise with `std::inplace_merge` until a single run remains. `inplace_merge` is stable and takes the left run's element first on ties. Since runs keep their original relative order, the result is identical to a stable sort. An odd trailing run carries over to the next round. If the run count gets too large, merging in rounds gains nothing, so once `bounds` holds 64 entries and another break is found, I fall back to `std::stable_sort` over the whole list. Merging has not started at that point, so the fallback sees the original order. I write this as one template, `sort_in_runs`, so both list types share it. It needs `<cstddef>` for the `std::ptrdiff_t` casts on the iterator offsets.

The edge cases are straightforward. An empty list or a single element gives bounds {0, size} and no merging. A fully sorted list costs one scan. A list exactly at the run limit still merges. Reserving space never touched is harmless, because only `size()` matters to readers.

Tests should check that both sorts match `std::stable_sort` on random inputs with many equal keys, comparing the identity of equal elements and not just their keys. They should cover inputs with zero, one, and exactly two runs, and inputs on both sides of the run limit. A reading test on a file whose main-program records come last should produce the same list order as before.